Our COM class-registration helper is named RegisterClass, the same as the Win32 window-class API that the Windows headers define as a macro. Files that include the SDK headers then break or bind the call wrongly. The helper needs a name that cannot clash, so fakes and production code can include SDK headers freely.

Every place that installs a COM class factory calls RegisterClass(clsid, factory) and gets back a ClassRegistration. That includes the FakeTuningClasses constructor here, RegisterBdaClasses, RegisterDemultiplexerClass, GraphWorld::Install, and the override lambdas in the failure tests. The Windows headers probably define RegisterClass as a macro that maps to RegisterClassA or RegisterClassW. Once a header pulls them in, these calls are rewritten to the window-class function and stop compiling. The fake demultiplexer is about to include sdk/InterfaceDefaults.h so it can derive from Mpeg2DemultiplexerDefaults, which is likely to trigger this.

I could #undef the macro after each include, but that depends on include order and would break again the next time a header is added. Renaming the helper to RegisterComClass removes the clash for good and states what it registers. I have to update every call site and the usage example in the fake demultiplexer's header comment. Behaviour should not change. Overrides with nullptr should still produce REGDB_E_CLASSNOTREG, and failing factories should still return their HRESULT. The existing failure tables should therefore pass unchanged, and the build itself is the main check.